The check that refuses to run a game whose files other people on the computer can change stops at the game's own folder. When the player has replaced part of it with a link to a folder elsewhere, or something is mounted inside it, what lies behind is not looked at properly. Reaching it by path also lets the system follow the link without any check. Folders behind links and mounts should be walked and judged too, each folder only once even when it is bound or linked in twice or into itself. A refusal there should name the real place and tell the player what they can fix themselves, since the launcher changes nothing outside the game's folder.

`every_entry` starts from `folder_` and works through a stack of folders held by their path from the install folder. Each one below the top is opened with `openat(folder_, path)`, checked against the device and inode its parent's listing showed, and then its entries are judged with `look`. That path is resolved from the top every time. If a level of it is a player's link, the kernel follows it with no judgement at all. Nothing marks a folder as lying behind a link or a mount, and the folders `links_among` already followed, held in `behind_` with their descriptors, are never walked here.

The fix is to seed the stack with those `behind_` folders as well as the top one. Each gets a `base` (0 for `folder_`, otherwise the index in `behind_` plus one) and a `below` offset that says where its own part of the path starts. Folders are then opened relative to the base descriptor with only the rest of the path, or "." for the base itself. That way the kernel never walks through a link on its own. I push the `behind_` entries first, in reverse, and the top last, so the folder's own tree is finished before anything behind a link.

I keep a set of device/inode pairs that have been walked. A folder met again behind a link, a bind mount of the same drive, or a link back into itself is then skipped and not judged twice. I considered dropping links and mounts inside the folder from the walk altogether, but the point is to judge what the game will actually use. So they stay in the walk, and each entry carries `through`, the link or mount it lies behind, with the path as its value.

Mounts have to be found as the walk goes. For a directory entry, I call `mounted_inside(at, name)`. If it says the entry is a mount and we are not already behind something, that path becomes the new `through` and is recorded in `mounts_`. The member `through_` is set before each `look`, so the judgement probably uses it to pick the refusals meant for places behind links (the new `Open` and `HandsOut`) and to fill `through_link` and `through_mount`. That judgement, the message text in `behind_link_text`, and whatever reads `mounts_` need to agree, so I still need to check them.

Folders that `links_among` already listed and judged whole are the awkward case. Only their subfolders get pushed, but each subfolder still needs the right `through`. I open the folder lazily, and only when it is not already behind something. If that open fails, I fall back on whether `mounts_` already names the path. Error reporting also has to change. Before the open succeeds, `cannot_look` gets the base descriptor and the part below the base. After it succeeds, it gets the open descriptor with an empty name, so nothing is looked up again by a path that might pass through a link. `through_` is cleared at the end of a full walk.

Tests should pin down several things. A link to an outside folder holding a file others can write is refused, and the refusal names the real path. A folder linked into itself, or reachable both directly and through a link, is walked once. A mount inside the folder is reported as one. A folder swapped between listing and opening still gives EAGAIN. Folders already judged whole by `links_among` still pass the right `through` on to their subfolders.